When the background load fails partway, or the load thread cannot start, the app can get stuck on the cover screen, and views keep waiting for data. A failed contacts read on first run also wrongly turns off the date items. Separately, an error box raised while a list paints interrupts painting. Failures should leave the app usable, and settings should stay intact.

Today OnAllLoaded treats an empty g_AnnivList on first run as proof that no contact has a date. It sets g_Settings.dateItems to 0 and saves. If the load thread threw before or during LoadContacts, the list is empty only because nothing was read, so a user's setting gets lost. I add a check that g_LoadState.contactsLoaded is set before drawing that conclusion. The load side now marks g_LoadState.failed and still sends the start-view and all-loaded messages, so this handler will run after a failure too. That is why the guard belongs here and not in the loader.

The row builders can hit a null appointment pointer while painting. Calling ShowMessage there runs a modal loop inside paint. They now hold the text with ShowMessageOutsidePaint, which posts kMsgShowHeldMessages to the main window. MainWndProc needs a case for it that calls ShowHeldMessages. A test should fail LoadContacts on first run and check that dateItems keeps its value.